The in-process test servers can only start the service with a single MCU. That makes it impossible to test what a classroom does when its room's MCU stops answering and the service hands out another one. The harness should be able to run two MCUs and let a test stop either of them. That way a test can pin down the failover: the client reconnects to the other MCU and republishes what it had open.

Right now InProcessServers has a Media choice of kNoMcu or kWithMcu. It keeps a single mcu_ and mcuPort_, and the accessors mcuPort() and mcu() take no argument. The service now accepts a list of MCUs and probes their health, so the harness needs a second MCU and a way to kill one mid-test. I'm adding a third enum value, kWithTwoMcus, instead of a count parameter. The constructor already switches on Media, and the existing callers should keep compiling unchanged. For the same reason mcuPort() and mcu() take a `which` index that defaults to 0. stopMcu(which) stops the chosen server "as if its machine had gone", alongside stopMsgNode.

In the constructor, the first MCU starts whenever media isn't kNoMcu. The second starts only for kWithTwoMcus. config.mcu becomes the config.mcus list, and with two MCUs I shorten healthIntervalMs to 100 so a dead one is noticed quickly in tests. The started_ check also has to require a nonzero mcu2Port_ when the second MCU exists. The destructor resets mcu2_ too. The test should enter as teacher on the first MCU, start class with video, then stop MCU 0. It should then see the classroom disconnect and reconnect with entry().mcuPort equal to mcuPort(1), and see the teacher publishing both streams on the second MCU's room.